The VU meter's level formula hardcodes 65535 as its 0 dB reference. Several other devices repeat the same signal scale numbers, 65535, 65536, 900 and 13.75 Hz, as separate literals. The meter should take its reference from the one shared definition of signal units, so the scales cannot quietly drift apart.

NTVUMeter::Level turns a peak into a bar height. It takes log10 of the peak divided by 65535, times 20, times 1.5, plus 140, and returns 0 for a zero peak. That 65535 is the wave tables' amplitude, which the header comment already calls the 0 dB point. Elsewhere the flanger has its own kFullScale of 65535, and the table header defines kWaveAmplitude locally. The oscilloscope divides by 65536. They are two quantities, 65535 and 65536, spelled several ways. Since the shared platform/signal_units.h header now holds kWaveAmplitude, I include it here and divide by that constant instead of the literal.

I deliberately use kWaveAmplitude rather than kFullScale. The meter's reference is the waveform peak, not the input's doubled scale. Picking the wrong one would shift every bar by a hair. Behaviour should stay identical as long as kWaveAmplitude is still 65535, which I need to confirm in the header. A test should pin Level(0) to 0, Level(kWaveAmplitude) to 140, and a few intermediate peaks to the values the old formula gave.